The app's dialogs and title-bar menus show Turkish only where the code hard-codes individual labels ("Tamam", "İptal", the subwindow system menu entries). Anything else Qt draws stays in English. Qt's standard texts should appear in Turkish everywhere, without a per-widget list to maintain.

Right now QtServices::message overwrites the Ok button's text with "Tamam". QtServices::prompt sets the OK and Cancel texts by hand. ConversionWindow::translateSystemMenu walks the system menu, skips separators and renames the entries by position from a fixed Turkish array, naming any leftover entry "&Kapat". That positional mapping breaks as soon as Qt changes the menu's order or contents. None of this covers strings Qt shows elsewhere. The real cause is that no Qt translation is installed, so I'll install Qt's Turkish catalogue once at startup, from main, before any window exists.

With that in place, the overrides in this file go, along with the now-unused QPushButton include. I'll leave a comment in message saying where the button text comes from. The system menu code then has to find entries by their translated text, using QCoreApplication::translate with the "QMdiSubWindow" context. It must return null when nothing matches. A test should check that the Ok/Cancel buttons and the menu entries come out in Turkish once the catalogues are loaded.